The program's diagnostic listings (the similarity matrix from -1, the two groups from -2, the permutation vectors from -3, the alignment from -5) are never checked through the real command line. The odd but valid classification files (CRLF line ends, extra fields, reversed or shuffled pairs, diagonal and repeated entries) are only checked at the reader level, not for whether a whole run gives the same output. I want both covered end to end, so that a regression in what users actually see is caught, and the narrower unit checks they replace can go.

Today the end-to-end command-line table runs tiny.fa and fn3 with options such as -M, -S=2 and the Spearman and Pearson goldens. None of its rows asks for -1, -2, -3 or -5. The only check on the permutation listing is a unit test that feeds print_permutations a hand-built index table. The edge classification files are only checked by a reader test, which compares read_sim's identity table against the plain fn3.class2.sim. Neither proves that the binary, with its real option parsing and output paths, prints the right thing.

For the listings I add rows to the command-line table on tiny.fa that check a fragment of the output, not a whole golden file. That keeps them readable and lets me state the expected numbers. The "~" prefix probably means the text must be contained in the output, which is what I want. The values can be worked out by hand. Proteins 1 and 3 of tiny.fa are AVL and AVI, so under BLOSUM62 their similarity is (4 + 4 + 2) / 3, printed as 3.333333. The -2 groups are proteins 1 to 5 against the rest, so the group column flips between the pairs 4,5 and 4,6. The alignment header reads 12x3, followed by its first rows. Permutations depend on the seed, so for -3 I fix -S=2 and -R=1 and pin only the header and the start of the first vector. That shows the listing appears without hard-coding random draws.

For the edge files, the SameBytesWhateverTheWay test already has a case that runs the classification by path, through a pipe and gzipped, and requires identical bytes. I build that case as a named Same value and append one way per edge file, read from {S}/simfiles/edge/. This is a stronger claim than the reader test: the whole run's output must match, not just the parsed table. That lets the reader-level EdgeFilesEqualTheClassification test go.

Once these are in, the Listing unit test for permutations is redundant and can be dropped, along with its harness include if nothing else in that file uses it. That still needs a look. The edge ways must keep using {T}/fn3.fa and the same matrix M as the base command, or byte equality means nothing. I should also confirm the edge files exist under the shared simfiles/edge directory with those exact names.